Reading large workbooks is slow because every XML part (shared strings, worksheets) goes through the general-purpose expat parser, even though almost all real files are plain UTF-8 and need none of its generality. Parts should be read noticeably faster in the common case. The same results and the same error messages should come out as today, and unusual encodings should still be handled correctly.

Right now parsePart locates the zip entry, works out a "too large" message for the label and size limit, and streams the part into expat. The PartHandler callbacks record byte positions, collect character data up to kMaxTextBytes, and refuse document-type declarations. All that machinery is general, and it costs time on big sheets. I want to try the project's lighter tokenizer first when the part is plain UTF-8, and keep expat as a fallback under a separate parsePartWithExpat. A second parser means the shared steps must come out of the template. So opening an entry becomes openPart, which returns a unique_ptr with a zip_fclose deleter. Chunked reading with size accounting becomes readSlice, and the message builders become partTooLarge and brokenPart, keyed by a PartFault enum: document type, text too long, token too long, broken XML. Text collection moves into PartHandler::collect so both paths cap text the same way. A small TokenizedPart adapter forwards the tokenizer's events to the handler and stops once m_stopped is set.

Tests need to check that both paths give the same cell values on ordinary files. A non-UTF-8 part has to fall back to expat. Oversized text, a DOCTYPE, an overlong token, malformed XML and an over-limit part should each still give the matching failure text. The tokenizer's own handling of entities and declarations still needs a look.